When the configurator starts, its first questions can show up before the configurator window is on screen, with no window to belong to. This includes alerts, panels and the administrator password request. They should appear only once the window is visible, attached to it, so users can tell what is asking.

Today showWindowGonfigurator builds the ConfiguratorController on first use and runs m_main.awakeFromNib() right away. Only after that does it call makeKeyAndOrderFront on the window. In main, alerts and panels get their window only after mainMenu.awakeFromNib() has returned. So anything the controller asks during startup has no parent and no visible window behind it. The new password prompt for privilege requests needs a parent window too.

I'll split out a createWindow() that builds the controller at most once and returns it. main can then fetch the window first and give it to alerts, panels and the password prompt. Since the controller may already exist by the time the window is shown, "controller exists" no longer means "already started". I'll track that with a separate m_started flag. The window is raised before startup, so questions have a window on screen. Later calls only bring the window forward. Tests should check three things: createWindow is idempotent, m_main.awakeFromNib() runs exactly once across repeated shows, and it runs after the window is ordered front.